The wind display shows the compass ring, the station's runway diagram and a speed-coloured arrow, but it gives no hint of which runway the wind actually favours, and there is no way to see the wind on each runway end. A pilot has to work out the headwind and crosswind by hand. The display should mark the designator of the favoured runway end in the arrow's colour. Hovering over it should list the wind on every runway end, one line each, with the favoured end flagged. A new wind or station must never keep the old marking. The gust should be kept alongside the wind as well.

Right now CWindWnd::SetWind takes the station, the direction, the speed and the variable sector, and passes the wind values to m_animation. It knows nothing about the runways. LoadDiagram loads the station's PNG, keys it out with KeyOutDiagram and composes m_background from the ring and the keyed diagram. Each tick then lays the tinted arrow over that background. The widget has no runway data, no tooltip and no record of the gust. So the one thing a pilot most wants from the picture, which runway to use, isn't there.

The runway components already have a home in the stations code, RunwayEndWind and RunwayEndText. The widget should not work out headwind and crosswind itself. It should take a ready list from the caller through a new SetRunwayWinds, which builds the tooltip: one line per end, with a " ←" mark after the favoured one. It also remembers that end's ident in m_favouredEnd. SetWind gains a gust parameter that defaults to -1, so existing callers still compile. SetWind also clears the runway ends by calling SetRunwayWinds with an empty list. If it didn't, a new wind or station would keep the old tooltip and mark a label that no longer applies. The header has to say that callers must set the ends again after SetWind.

I also have to decide where the marking happens. I could recolour on every paint, but the background only changes at a restart, so I do it once in LoadDiagram. I keep the keyed diagram in a local variable and call MarkFavouredEnd with it after composing m_background. MarkFavouredEnd returns early when m_favouredEnd is empty. Otherwise it looks up the designator's box with FindDesignator for the station and ident, and calls MarkDesignator on m_background using the keyed diagram and the arrow's colour. If no box is found, nothing is drawn. The colour has to match the arrow exactly, so I move SpeedColour(m_animation.Speed()) into ArrowColour() and use it in TintedArrow too. That way the two can't drift apart.

Several cases need care. With no station, or no ends, there is no tooltip and no mark. The favoured flag can sit on an end whose designator has no box, and then nothing is drawn. MarkDesignator must only recolour dark ink inside the box. It must leave alone the pavement, the white centre line, the faint rim of the letters, the keyed-out background and any pixel just outside the box. A diagram of the wrong size should be left untouched. The header gets new accessors: WindGust, FavouredEnd and Background.

The tests should set the window up the way the dialog does: SetWind with the gust, then SetRunwayWinds from RunwayWinds(StationRunways(...)), then a restart. They should check FavouredEnd. Then, across every designator of the station, the ink pixels of the favoured one must equal the speed colour, and every other pixel must match an unmarked window with the same wind. The count of changed pixels should equal the favoured ink exactly, and it should be zero when no end is favoured. The background's cacheKey should stay the same across ticks, to show the marking happens once per restart. A unit test of MarkDesignator should pin the ink threshold and the box edges pixel by pixel.